The parameter menu has no test that each key press reaches the routine it is meant to. There is also no check of what the drawn screen looks like. Any change to how the menu handles keys or draws itself could send a key to the wrong place, or shift a row or a key marker, and nobody would notice. I want tests that pin down which keys do what, in both letter cases, including Esc and keys that should do nothing. I also want a check that the full screen still matches a stored snapshot.

Today the parameter menu draws its rows from a plain table of strings starting at row 4. A separate pass paints the "<x>" key markers down columns 2 to 4. I am moving it onto the shared menu kit: a row table with positions and colours, plus a key table whose entries name the routine each key runs, such as RestoreParamFile, SaveParamFile, StepOpMode and LeaveParamMenu. Once keys live in a table, the table itself can be tested directly instead of driving the menu and guessing from side effects.

In the test file I use the shared helpers from menu_checks.h, the same ones the op-mode and host PIC menu tests use. ExpectKeysReach over ParamMenuKeys() checks that upper and lower case R, S, E, M and Q reach their routines. It also checks g, d, U and l, and that plat::KeyCode(KeyEsc) leaves the menu, which is why the keycodes header is included. Unbound keys such as "x" and KeyF1 map to an empty name. I also assert that "q" ends with MenuNext::kLeave, because quitting is the one transition that matters beyond which routine runs.

Because the drawing code changes shape, a screen snapshot is the right guard against layout drift. It catches the title, the row positions and the value columns. I set gOpMode and pick a UDP preset so the value fields show something specific. RunMenu then stops on KeysExhausted once the scripted input runs out, and I compare Screen() against app/snapshots/param_menu.txt. That snapshot file has to be created with the new layout.